The first instance's local server accepts any number of connecting clients and keeps whatever each sends until a frame is complete, so many slow or partial senders can make it hold ever more memory. It should limit how many clients it serves and how much it holds in total, while still serving well-behaved clients.

Today AcceptClients takes every pending connection and appends each readAll to that client's buffer. Only a single frame is limited, to kInstanceMaxFrameBytes. Nothing bounds the total, so each client can sit on almost a full frame. I keep a per-manager count of open clients and of buffered bytes, with limits declared next to the frame limit. A per-client cap alone would not bound the sum, which is why a shared byte budget is needed. The ninth client is aborted at once. I connect disconnected to deleteLater before that check, so refused sockets are cleaned up too.

Both counters are decremented in a destroyed handler, so every way a socket ends is covered. Consumed frames are subtracted as they are parsed. setReadBufferSize keeps Qt from reading far ahead of us. Separately, I clamp count_ so hostile deltas cannot overflow it. Tests should pin down four things: the ninth client is refused, a freed place serves again, partial large frames get clients dropped while a small frame still succeeds, and the count saturates at INT32_MAX and INT32_MIN.